Identifying a host needs a long block of shared limits: page fetch, raw request, page size and NetBIOS fallback. The range scanner and several other callers each copy this block by hand, so the copies can drift apart. The shared limits should be defined once, and each caller should state only what differs for it.

Right now `RangeScanner::startMore` fills a `HostIdentifier::Settings` field by field. It uses the SingleTest stage, the configured print port, a connect timeout of 0 because connects are ended in batches here, and the first-pass fetch limit. It also takes the raw request limits, the page byte cap and the NetBIOS fallback with its timeout from `ScanWorker`'s constants. Then it sets `netbiosAlongside`. `ScanWorker::runPass`, `runSingleTest` and `TargetIdentifier::startNext` repeat almost the same block. Each new limit means four edits, and one copy is easy to miss. I want a single builder. It takes the stage, the print port and the connect timeout and returns the common limits. I'll put it on `ScanWorker` as a static, because the constants already live there. Its header then has to include `HostIdentifier.h`.

Each caller then overrides only what differs from the builder's defaults. Here that is `netbiosAlongside = true`. The second pass overrides its fetch limit, and `runSingleTest` turns the NetBIOS fallback off. For this file every field should come out the same as before. `TargetIdentifier` drops its own fetch limit for the first-pass one, and I still need to check that its page fetch timing stays acceptable. A test should pin the range scanner's settings: a connect timeout of 0, the first-pass fetch limit, and both NetBIOS fallback and alongside on.